When the main window shows another saying (Next, Back, Forward, the options' OK, another collection, a later start), a screen reader should speak it without the focus moving. Today the saying is slipped in as the description of whatever control has the focus. Readers do not reliably speak that, it can cut across the reader saying where the focus is, and it leaves out who narrated the saying and where it is found. Users of Orca, Narrator and NVDA should hear the saying, then its narrator and source, once. Nothing visible should change.

Today `TipAnnouncer::tipShown` takes the saying with `tip_text::sayingText` and stores it as pending. If the focus widget is in the window, `tell` sets that as the control's accessible description at once. Otherwise `focusChanged` does it when the focus comes back, and `untell` clears the description when the focus leaves. This leans on readers speaking a changed description on the focused object, which is not something they promise to do. When it is set in the same focus change, the reader may speak the saying first and then stop to say where the focus is, or the reverse. The narrator and source in `Label2` and `Label3` are never told. There is also the cost of tracking `m_told` with a `QPointer` so the description can be taken off again.

I'll give the window its own notice instead: a widget holding a plain-text label, with no size, no focus and no mouse input, described as a notification through the accessibility layer. Showing it again is what AT-SPI readers such as Orca speak, along with the labels inside it. For UI Automation, Qt raises a notification event with text for a value change, so `announce` sends one on Windows only, because the AT-SPI bridge warns of a value change from an object that has no value. The label text is changed while the notice is hidden, so the reader gets the whole text when it is shown. The notice also removes the need to put back anyone's description. The pending text is built from the saying, `fullText` of `Label2` and of `Label3`, and the attribution type that joins them, which leaves out the full reference under the saying so it is not said twice.

For timing, I'll tell at once only if `m_window->isActiveWindow()`. Otherwise, when the focus moves into the window, the tell is queued so it happens after Qt has told the reader of the new focus. `tell` has to return when nothing is pending, since several focus changes may queue it more than once. The label is set to plain text because a saying must never be read as markup.

The header's comment and its test accessors change: `describing()` gives way to `notice()` and `told()`. `everyCaptionFits` has to skip `tipNoticeText`, since it is never drawn at its zero size. Tests should pin down several things. The label holds the saying followed by narrator and source after Next while the window is active. Nothing is told while the options window is active, and it is told once after the focus returns and events are processed. The notice takes no focus and has no size. It is also worth checking that no control's accessible description is changed any more.